The program treats its own install folder as the home of everything. The system databases, templates, the user's data, the start folder for pictures, the home animation and the base for shortening recent-file captions are all taken from that one folder. This breaks when the program is installed somewhere the user should not write to, or when user files belong somewhere else. Where the program's files are should be decided once at start-up, and each part should ask for the location it needs. The image tool tests should keep working against a temporary program folder.

Today `ProgramEnvironment` carries a bare `ProgramFolder` string, kept without a trailing separator. `DataFolder`, `SystemFolder`, `TemplateFolder`, `UserFolder` and the three `.MDB` paths each call `ResolvePath` against it, which matches path components without regard to letter case. `InitEnvironment` takes a raw folder string and cleans it itself. Callers also build paths from `ProgramFolder` directly: `frmDesign` gives it to `SetPictureSources`, joins `homead.gif` onto it, and shortens recent-file captions against it. The `frmImageTool` tests pass `c.env.ProgramFolder` as the dialog's folder argument.

The problem is that one string stands for several different places. Those places only happen to coincide in a portable layout. As long as every caller joins names onto `ProgramFolder`, the user's files cannot move away from the program's own files without touching each caller.

I want one value that answers each "where is X" question, built once and handed to `InitEnvironment`. That value is `ProgramPaths`, held in the environment as `Paths`. A factory, `ProgramPaths::InProgramFolder`, reproduces today's layout, so existing behaviour and tests carry over. The case-insensitive resolution that lives in `ResolvePath` probably moves into that type, and the environment's folder accessors become inline shorthands that delegate to `Paths`. I could instead add more string fields beside `ProgramFolder`. That would leave the joining and case-matching logic scattered, and nothing would stop callers from reaching for `ProgramFolder` again. Removing the field outright makes the compiler find every use.

Callers then ask for their purpose rather than the folder. The picture sources get `PictureStartFolder()`, the animation comes from `AnimationFile()`, and recent captions are shortened against `UserFolder()`. That last change is a visible shift: captions used to be relative to the program folder and will now be relative to the user folder. In the in-program-folder layout that probably only affects files kept outside USER, and it is worth a look. `InitEnvironment` also takes on making the user's missing folders and files, so its comment needs to say so.

In this test file the only change is that the field is gone. Each `frmImageTool` construction passes `c.env.Paths.ProgramFolder()` where it passed `c.env.ProgramFolder`. `TempProgramFolder::environment()` now builds `Paths` with `InProgramFolder(path())`, so the value the dialogs receive should be the same temporary path as before. The tests' expectations stay untouched: the remembered picture path is opened, edited frames open on their file or field, and a vanished folder falls back to `QDir::rootPath()`. Scans are saved under the first free name, and a missing or broken scanner is handled. `frmDesign` now hands the picture sources `PictureStartFolder()` rather than the program folder, while these tests still hand the dialog `ProgramFolder()`. I should check whether that argument really means the picture start folder, and if so, switch the tests to match.

For edge cases, `InitEnvironment` is given a path with a trailing "/", and `env.Paths.ProgramFolder()` must still equal the path without it. The stripping that `InitEnvironment` used to do now has to happen when the paths are built or read. Case-insensitive lookup must survive the move, because `SystemFilesFoundWithoutRegardToCase` renames `SYSTEM/WL.MDB` and still expects `WlMdbPath()` to find it. A missing system file must still produce exactly one fatal message. The `InitEnvironment` tests switch to passing `ProgramPaths::InProgramFolder(...)`. Those tests, together with this file's image tool tests, pin down that the refactor leaves today's in-program-folder behaviour unchanged.